The header actions (bell, account avatar) and the user-initials helper sit in the shell namespace. Yet the stock and products screens, which are not part of the shell, depend on them. Move these shared pieces to the common layer so feature screens stop reaching into shell code.

StockScreen builds its header through shell::buildHeaderActions. It fills model.initials with shell::userInitials. Its header forward-declares shell::HeaderActions next to common::DataExportButton. ProductsListScreen does the same. So two feature screens depend on the shell, even though the header bell, notifications sheet and initials are shared pieces. I am moving HeaderActions, buildHeaderActions, userInitials, the notifications sheet and its helpers into korvi::common. This is a rename of the namespace only, not a new API. Behaviour should stay the same, including the "?" placeholder here and the "–" placeholder UserCard uses.

Every caller needs updating. That covers StockScreen and its header, where the two forward-declaration blocks can merge into one common block. It also covers ProductsListScreen, the shell's UserCard, MoreMenuScreen and buildMoreView, which now need the common:: qualifier. The parked-sales providers that the notifications tests touch move too. I still need to check that shellHooks and notificationRouteIsTab resolve from their new place. The existing tests should pass unchanged apart from the qualifiers. These are the initials cases, such as "😀 Smile" giving "😀S", the notification-route table, and the bell count of three.